The Aurelo processor does nothing to the audio yet. prepareToPlay and releaseResources are empty. processBlock returns once the bypass check has passed. Moving the Comp, EQ band gain or Telephone controls has no audible effect. I want the vocal chain to run for real: input and output gain, fixed clean-up filtering, compression and make-up driven by Comp, the three-band EQ when the EQ section is on, a limiter, and a final high-pass. Filters must retune when their knobs move, and the input and output meters must report levels. A NaN or infinite sample from the host must never lock the plug-in into silence or noise.

Right now the processor holds its parameter pointers, but none of them reach the audio. prepareToPlay ignores the sample rate and block size, releaseResources is empty, and processBlock stops right after the bypass test. parameterChanged takes the callback lock and then does nothing with the parameter id. So nothing audible happens, and nothing is prepared or reset that a chain would need. The header has to gain the DSP members: IIR filters wrapped in a ProcessorDuplicator so all channels share one coefficient set, the compressors and limiter, the level meters, the telephone filter bank, and the tail counters. It also has to include the compressor, level-measurement and telephone headers and juce_dsp.

In prepareToPlay I build one ProcessSpec from the main output bus's channel count and keep both the rate and the channel count. Every fixed filter gets its coefficients designed there: the 90 Hz and 100 Hz Butterworth high-passes, the 527 Hz cut and the 10 kHz dip. Then I loop updateFilter over every parameter-driven kind so that the EQ and telephone filters match the current knobs from the very first block. Each design frequency goes through limitDesignFrequency. At low sample rates the 10 kHz peak or a 20 kHz low-pass could otherwise land at or above Nyquist; I still need to check how that helper clamps. The tail counters start at their limits, so every tail begins expired.

The order of processBlock follows the intended signal flow. It runs input trim (+3 dB), input gain, the doubler slot, input metering and the 90 Hz high-pass. Then come the two compressors, with the first one's mix set by Comp, followed by the 1 + comp gain. The EQ bands and the air-EQ slot run only while the EQ section is on. After that come the fixed peaks, make-up from a skewed range, and the limiter. A boost ramps in from comp 0.86 up to +6 dB at 1, followed by the fx, delay and reverb slots, the 100 Hz high-pass, output trim (−12 dB) and output gain. The air EQ, fx, delay, reverb and de-esser stages stay empty hooks for now. The doubler so far only updates its tail counter, so the chain's order is fixed before they are filled in. For the make-up I use a NormalisableRange whose skew puts +5 dB at the centre, rather than a hand-written curve, so the mapping from knob to gain is stated in one place.

For retuning I redesign coefficients inside parameterChanged, under the callback lock, rather than polling parameters each block. The audio thread holds that lock for the whole block, so a coefficient swap cannot land halfway through a block. The cost is that a knob move waits for the block in progress to end. updateFilter falls back to 44.1 kHz if it is called before any prepare. It floors the gain factors at a tiny positive value so that a zero cannot divide inside the shelf or peak design. The telephone cutoffs are clamped to 0..1 of their spans: the low-pass falls from 20 kHz to 5870 Hz and the high-pass rises from 20 Hz to 825 Hz.

Edge cases matter here. The host may hand over more channels than were prepared, so the dsp context covers only the first preparedChannels channels. Non-finite input samples are zeroed first, so they never enter the recursive states. If the output still comes out non-finite, which means an overflow inside the chain, I clear the block and reset every filter state. applyGain skips factors within float tolerance of 1, which avoids a needless pass over the buffer. The doubler only runs on stereo buffers.

Tests should check several things. A block containing NaN or infinite samples must give finite output on that block and on the next one. Comp at 0, at 0.5 and at 1 must hit the expected make-up points. Changing a band gain or telephone value must change the filter response. Preparing at a low sample rate must yield stable filters. Bypass must still leave the buffer as it arrived.